Several handlers still carry event-style names such as MessagePort::ProgressTimer_Timer, Form_Load and TextClear_Timer. These describe the widget or timer that fires them instead of what they do, which makes the controller and port code harder to read. Each should be named after its action.

In this file, MessagePort's constructor wires m_progressTimer's timeout to ProgressTimer_Timer. That member steps m_activity.progress by kProgressStep for as long as it is below PortActivity::kProgressEnd. The name says which timer calls it, not what it does. It is also public in the header, so a caller has no hint that invoking it directly advances the progress bar. I am renaming it advanceProgress. That puts it in line with the other slots in the class, such as onFinished and onLine, and with the action names the controllers and editors are moving to. The body, interval and step size stay exactly as they are. I am also not splitting this into a private slot plus a public method, because that would grow the change past a rename.

The header declaration has to change along with the definition and the connect call. Anything else in the project that calls ProgressTimer_Timer by name still needs a look, because it would stop compiling. Testing is mostly a build check. One behavioural check is still worth pinning down: firing the timer still raises progress and stops at kProgressEnd.